Column and line numbers are read from settings text by a local helper in the engine. It narrows a long long to int without a range check, so a huge value silently wraps into a nonsense column or line number. Out-of-range numbers should fall back to the default, as non-numbers already do, and the parsing should live with the other text helpers.

Today the engine has a file-local `entier(const std::string&, int)` that calls `lire_entier` and casts `value_or(defaut)` straight to int. A text such as a column number beyond INT_MAX parses fine as a long long, then the cast truncates it into an arbitrary int. That value feeds `col_datetime`, `col_date`, `col_time`, `ligne_intitules` and `premiere`. I will add a public `entier_ou(std::string_view, int)` next to `lire_entier` in the text module and declare it in its header. It returns the default unless the parsed value lies within INT_MIN..INT_MAX inclusive, so it needs <climits>. I'm not leaving it as a private helper because the check belongs with the other number readers, and taking a string_view lets other callers use it. The engine's calls switch to it and its local helper goes away.

The same round of edits also routes the drift computation in the engine and the summary through `derive_constatee`, which is declared in run_driver. That replaces a duplicated `seconde_entiere` lambda and function. Tests should pin down a few cases: INT_MAX and INT_MIN come back unchanged, INT_MAX+1 and INT_MIN-1 give the default, non-numeric or trailing-garbage text gives the default, and surrounding spaces are still accepted.